A confirmation sheet stores what it confirms in two separate fields: a kind, and a list of paths the Part that opened it reads back later. Nothing ties the paths to the kind. An empty-trash sheet can carry stray paths, and a permanent-delete sheet can lose its list. Each confirmation should hold exactly the data it acts on, so these mismatches cannot happen.

Right now Sheet holds an optional ConfirmKind plus a loose payload vector of paths. Whether the payload means anything depends on which kind is set, and that pairing lives only in the code that opens and confirms the sheet. I want the sheet to hold a sum type instead. A permanent-delete confirmation owns its paths, and an empty-trash confirmation carries nothing, so an optional of that variant replaces both fields. Keeping ConfirmKind and adding a payload check would still leave the two fields out of step.

ConfirmKind still decides how the button reads and whether it is destructive, so I add a small confirm_kind mapping from the variant. The drawing code goes through it for the fill and the label. Both alternatives need defaulted equality so tests can compare the sheet's confirmation directly. The empty-trash test should now expect a confirmation holding ConfirmEmptyTrash. Any place that filled or read payload, probably the delete and confirm paths, needs a look so it moves the paths into the variant.